In a DropDown-style combo box, the one that takes free text, the shown entry and the list disagree. When the window sets the text to one of the entries, the list still opens on whatever entry was current before. Moves of the choice in such a box are also not announced to screen readers the way the toolkit announces a new choice.

The list should open on the entry whose text is shown, including after the model sets the text. Every move of the choice should reach assistive tools. Typing in the box must not lose the caret or the completion.

In the adapter, `Change::State` only calls `setCurrentIndex` when the widget is not editable. `ShowText` does one of two things: in an editable box it only calls `setEditText`, and otherwise it sets the current index. So in a DropDown box the widget's `currentIndex` never follows the model's `ItemIndex`. After `SetText("Com")` the edit field shows "Com", but the popup opens on the old entry. The toolkit only tells accessibility about a new choice when its current index changes, so nothing is spoken either.

I'll put the choice in one place, `ShowChoice`. A non-editable box keeps its current behaviour. An editable box sets the current index only when `ItemIndex()` is a real entry (at least 0) and differs from `currentIndex()`.

I don't push -1 into an editable box, because that would blank the edit text. A text that names no entry therefore leaves the list where it was. The equality check avoids a redundant set, which would also rewrite the edit text.

`ShowText` first calls `ShowChoice` and then compares the model text with `currentText()`. It calls `setEditText` only when they differ. The order matters: `setCurrentIndex` on an editable QComboBox replaces the edit text with the entry's text. The model's text already follows the choice, so after that they usually match and I skip `setEditText`. Skipping it keeps the caret and the inline completion while the user is typing. Calling it unconditionally would reset both on every keystroke that echoes back from the model. `Change::State` now routes through `ShowChoice` as well.

The model's switch has changed meaning. It now covers typed text as well as the arrows, and it is named `KeysChoose`/`SetKeysChoose`. The key handler in `DropDownCombo` has to call `KeysChoose()` instead of `ArrowsChoose()`. The model's own handling of typed text (`UserSetText` moving the choice to the named entry, or to none) is on the model side and needs its own test. The header comment should describe the new behaviour.

The Qt test should cover a DropDown box with `SetKeysChoose(false)`. After `SetText("Com")`, `currentIndex()` should be 2. After selecting all and typing "K", the text should be "Keyboard", `ItemIndex()` 1 and `currentIndex()` 1. `OnChange` should not run until the window or a click decides. An arrow press should then move the choice on. Separately, it is worth checking that setting a text that matches no entry leaves `currentIndex` unchanged and the edit text intact.